When the soak test against the server fails on a task, the story it prints for that task says little about conflicts. It says only when a conflict nobody could have caused appears. It never says what a conflict set against what, or when that conflict went away. A failure such as the user's text vanishing from a conflict after a deletion is undone cannot be followed from the story. Each task's story should note every conflict it shows, with both sides (mine and theirs, or a deletion), whenever those sides change, and note when the conflict stops being shown.

After each action, `note_conflicts` walks `tasks_core::conflict_views` and collects only the UID of each shown conflict into `now`. That set feeds `in_conflict_`, `false_conflicts_` and the later `user_synced` calls. What the two sides hold is thrown away. The oracle's story for a task therefore has no line saying "mine was X, theirs was Y". That is the piece I need when I chase a conflict that loses the user's text, like the undo-of-deletion case the restore code is being taught to handle.

In the same loop over the views I will build a map from UID to a short text of the sides. The mine side is its summary, or "deleted" when there is no mine. The theirs side is summary and description, or "deleted". I include theirs' description because two server copies can differ only there, as in the new settle-by-copy unit test, where the description goes from "first of theirs" to "second of theirs". The loop fills the map before the early return on `!just_synced_`, so notes come after every action, not only after syncs. I compare the map with the previous one, kept in a new member `conflict_sides_`. I note a line only when a task's text differs from what was stored, and I note "no longer shown" for a UID that had sides before and has none now. Then I replace the stored map. Noting only on change keeps the story readable; noting on every action would bury it.

There is an edge case. Looking up `conflict_sides_[uid]` for a UID not seen before inserts an empty string. That comparison still counts as a change, which is what I want. The stray empty entry is harmless, because the whole map is replaced right after. The `!text.empty()` guard keeps the disappearance check honest for it anyway. The new member must be cleared where the fixture resets its state, next to `in_conflict_`. Otherwise sides from one run would leak into the next. The oracle also needs a plain entry point that just calls its private `note`, since `conflict_shown` carries its own judgement and message.

This adds no assertion; it only enriches the diagnostics. The behaviour that matters is pinned down by the settle-by-copy test. That test undoes a deletion that met a change, either at once or after deleting again, and checks that the conflict shows "Mine" against the server's second description. The soak story is there so that, if a long run ever finds a variant of this, the events for the task show each conflict's sides in order.